Sending commands to the receiver blocks, and it can lose data. When a serial line or TCP peer drains more slowly than commands arrive, each send waits up to a second for room. If the queue stays full, the bytes that did not fit are dropped and the send fails partway through. That stalls the program's loop and can leave a half-written sentence on the line. Bytes the connection cannot take right away should wait, in order, up to a bounded amount. They should go out as room appears. Once that limit is reached, a send should be refused whole with a clear explanation.

Today TTermiosPort::Write loops until every byte is written. It polls for POLLOUT against a deadline of timeoutMs and returns false with ETIMEDOUT when the queue stays full. TCommPortDriver::Write passes kWriteTimeoutMs = 1000 and turns that into "the receiver takes no more bytes". TTcpSource::Write does the same with kWriteTimeout and simply gives up with "the other end takes nothing". Both can have written part of the buffer before failing, so a sentence can be cut in half. Both also hold up the caller for up to a second.

I am not going to tune the timeouts. The lower layers should stop waiting at all. TTermiosPort::Write will return how many bytes the queue takes now, 0 while it is full, and -1 with errno on a real error. The source and driver Write calls will report that count through a new written out-parameter. TTcpSource will send with MSG_DONTWAIT. The gpsd source and the base TNetSource default set written to 0. The receiver then keeps the leftover bytes in its own outgoing queue and flushes them from PollTick as the descriptor drains. That queue is capped by TReceiver::kMaxOutgoing. A Send whose bytes would not fit under the cap is refused whole, with an error saying commands arrive "more slowly than they come" out. Refusing the whole send keeps sentences intact.

The test should open a raw pty that nobody reads. It keeps sending 8 KiB pieces until one is refused and checks that error text. Outgoing() should be nonzero and no more than the cap. The test then drains the master while calling PollTick, and checks that Outgoing() reaches zero and that exactly the accepted bytes came out, in order.